The subject-chooser test in the code search page tests can hang or crash instead of failing. It clicks the chooser's second option from a task it keeps re-posting, and that task refers to locals of the test. If the test ends early, a still-queued task can run against memory that is gone. If one click does not close the modal chooser, the test sits in the chooser's loop forever. The test should fail cleanly in every case: no hang, no use of a finished test's state, and the outcome is the same whether the click works on the first try or needs retries.

Right now the test builds a std::function called pick that captures everything by reference, including itself and the local string offered. It posts pick with win::PostTask. Each run looks for answers_->SubjectChooser(), and while no visible chooser exists it posts itself again until a 20-second deadline passes. Once the chooser shows, it records the two option texts into offered, sends a single click notify to OptionSubject2, and stops. The test then waits with RunUntil for offered to be filled.

This goes wrong in a few ways. If an ASSERT fails, or the test returns while a copy of pick is still queued, that task later runs with references into a stack frame that no longer exists. It may even run during the next test. Re-posting a task on every pass of the loop also spins the loop instead of checking now and then. The worst case is one click that does not close the chooser. The chooser is modal and nothing clicks again, so the nested loop never returns and RunUntil never gets control back to time out. The test hangs instead of failing.

My plan is to replace the self-posting closure with a small struct that owns its state on the heap. A glib timeout drives it, firing every 50 ms from G_PRIORITY_DEFAULT, so it also fires inside the chooser's modal loop. The timeout holds a shared_ptr to the struct and deletes it in the destroy notify, so offered lives as long as either the test or the timer needs it. The test reads offered through a reference into the struct, not through a stack local. I am choosing a timer over the existing PostTask pattern because a timer paces the checks, and because with g_timeout_add_full I can free the state cleanly when the source is removed.

For lifetime, the fixture gets a shared_ptr<bool> alive_, and the struct keeps a weak_ptr to it. TearDown resets alive_ first, before it clears the main frame parts and resets page_ and answers_. A tick that fires after that sees the weak_ptr expired and removes itself before it touches the raw ZnjfAnswerDesk pointer. That ordering matters, because the desk pointer is not owned by the struct.

For the loop, each tick that finds the chooser visible clicks the second option again and returns G_SOURCE_CONTINUE, so a click that did not take is retried. After 100 clicks with the chooser still open, the timer calls chooser->Close(0) and stops, which ends the modal loop and lets the test fail on its expectations. When the chooser is not visible, the timer stops if offered is already filled, meaning the chooser has come and gone. Otherwise it counts ticks and stops past 1200, roughly a minute. To match that, I pass a timeout of 60000 to the first RunUntil, which probably means milliseconds there. The later assertions keep their current form, and the file needs an include for glib.h.

The test itself should still check that the chooser offers the book's subject and then the first entry's, L"语文|语文", and that picking the second option ends in kZnjfVideoView with the result's own title. What the new mechanism must guarantee is that a chooser that never shows, or one that ignores a click, leads to a failure within bounded time. It must also guarantee that a timer outliving its test does nothing.